The keyboard shortcuts test only spot-checks a few keys and tooltip texts. Nothing confirms that every entry in the frame's accelerator table and the view's accelerator table is actually bound to a shortcut that runs its command. A key can silently stop working when a table changes. The test should cover every key in both tables and report which key fails.

The test TheKeysOfTheCommandsRunThemAndShowInTheToolTips checks a handful of tooltip and menu texts, such as "三维 (Home)" and "保存\tCtrl+S". It also checks the text HxKeyText gives for PageDown. It already has a list of the frame's QShortcut objects and a recorder with an m_runs list of command ids. What it lacks is a sweep over the tables themselves. HxFrameAccelerators() is the frame's table, and the view keeps its own, which I'll reach through the view_accelerators header. I'd rather iterate the tables than hand-list keys, so a new entry is covered without touching the test.

For each CAccelerator I look for every shortcut whose key equals QKeySequence(a.key). One key could plausibly have more than one shortcut, say one per context, so I fire them all. Before each emit of activated() I clear the recorder and collect the runs. The check is that a.id is among the collected ids, not that it is the only one. That way a shared key doesn't fail the test spuriously. A key with no shortcut at all leaves the list empty and fails. I stream the key's QKeySequence string into the failure message so the broken binding is obvious. std::find needs <algorithm>.